When a long note appears in the main window's status line, such as the one saying the wet bulb is above the dry bulb, the wrapped text makes the status bar grow tall. That takes room away from the fields and results above it. A long note should still wrap, but it should take no more than two lines of height.

In buildStatusBar the message label has a minimum width of 40 and word wrap turned on. A wrapping QLabel reports a height-for-width hint based on its narrowest width, so a long message can claim many lines. The status bar then grows and the central area with the fields and results shrinks. Turning word wrap off would cut the note off along one line. Setting a fixed height would waste a line when the message is short. So I'll cap the label's maximum height at two font line spacings, kept in a named constant, and leave wrapping on. Text that needs more than two lines will probably be clipped, which I accept for the status line.

The test shows the form and records the status bar height. It then types "35/40" into the Ambient field to raise the note and checks that the status text contains "wet bulb is above". Finally it asserts that the bar has grown by at most two line spacings.